The client still has no server popup windows. When the server asks for a popup, the quick-popup keys are pressed, the popup buttons should blink, or the game diverts output into a named popup, the client either does nothing or reports the feature as not built. Output meant for a popup has nowhere to go.

Popups should work fully: created from the server's records and diverted into by name, toggled from their keys and menu, restyled and refonted along with the rest of the frame, and have their positions saved and closed cleanly when the client exits.

In this file, toggle_quick_popup and close_popup_windows only call not_built_yet. divert_to_popup always clears the router's output target and returns false, because no popup names exist yet. undivert and unappend assume the target is either the main text target or some other text_run_display. They refresh it and, only when it is main_text_target_, restore the saved scroll line or scroll to the end of main_output_. There is nothing for any of this to act on until the frame owns a popup manager. Building that manager is the real need.

I'm giving the frame an xirr_popup_manager, created in create_panels and deleted in the destructor. The frame also implements a popup host interface so the manager can ask for the usable display size and send back creation records. The popup-facing frame methods need real access to the manager, the router and the new diverted-display state. Rather than keep them here beside the stream parser, I'm moving them into a separate source file, so these stubs and the old undivert/unappend simply go away.

The new undivert and unappend work on the display that was diverted to, or on main_output_ if there is none. They deliberately don't check whether "divert" or "append" started the diversion. Each applies its own steps to whichever display is the target.

The trickiest case is close_popup_windows. It must clear diverted_display_ and the router target, and reset the popup text target, before the manager destroys the windows, so text never lands in a deleted display. close_and_destroy has to call it before saving the configuration, so popup positions get recorded.

Outside the popup code, the rest of this file only needs small hooks. apply_themes gets a restyle_buttons call on the manager next to the other button bars, and apply_fonts passes the main font on through change_font. The constructor does the same after building menus, and a bridge links the manager's menu into the menu bar.

Elsewhere, on_menu has to offer ids to the manager first; the comment there gives 6111 to 6128. The popup-buttons case of blink has to call flash_buttons.

Tests should cover three things. First, divert_to_popup with an unknown name returns false and leaves no target. Second, a known name with clear set empties that display and routes text to it. Third, undivert and unappend after closing all popups fall back to main_output_ without touching freed displays.